The settype command changes a file's type and creator by opening the whole file for read and write, patching the fields, and closing it again. Now that the mounted volume sits behind a pointer and offers a call for storing file facts, settype should use that call instead. It should keep its error message and still honour --force on locked files.

Today RunSettype builds a MacFile and opens it through session.volume.OpenMacFile with kOpenRead | kOpenWrite. It adds kOpenIgnoreLock when arguments.force is set. It then calls SetFileTypeCreator and falls back to FileType/FileCreator for whichever field is absent, then calls CloseMacFile. Either step can fail, and both fail with the same message. Elsewhere the session's volume is becoming a pointer filled by MountHfsVolume, so `session.volume.` no longer compiles. Opening a fork just to edit catalog fields was always roundabout anyway.

I plan to resolve the path into parent id and name with ResolvePath. I will fill a FileFacts with the optional type and creator, and make a single SetFileFacts call that passes ForceLocks(arguments.force). Leaving a field unset should probably mean "keep the current value", which is what value_or did before, but I still need to check that SetFileFacts treats an empty optional that way. There is now one result, stored, to report with the unchanged message. Tests should pin a few cases: setting only the type leaves the creator as it was, a locked file is refused without --force and changed with it, and a missing path fails with the usual text.